The service simulator can only answer with made-up figures, fail with a 500, or redirect. Checks against Google, Baidu and Alexa are often refused by captcha pages or status 403/429/503 in practice. The simulator should be able to produce each kind of refusal page so those failure paths can be shown and tested offline.

This header declares the page builders for the simulator's answers: search pages, data XML and the Alexa search page, each carrying a stable figure. There is no page for a refused query. The simulator is about to gain a per-service block option, so every refusal needs a body to serve. Each service refuses differently. Google shows its unusual-traffic "sorry" page with a captcha form that echoes the address asked. Baidu shows a UTF-8 security check. Alexa shows a robot check. Some refusals are only a bare status.

I keep all of these next to the existing builders, so the pages stay in one place and the server code only chooses among them. GoogleSorryPage takes the continue URL and has to escape it, because the URL goes into the title, an attribute and the body text. RefusalStatusPage covers 403, 429 and 503. The comment says none of the pages carries a figure. A test should confirm that the parsers read these pages as refusals and not as a rank, and that the escaping holds for a URL containing quotes or angle brackets.